The end-to-end test that runs a whole congress through the windows stops once the five rounds are played and the stored figures are checked. It never opens File > Print or Tools > Export, so the results lists, cross table, pairing list, player list and the CSV export could all go wrong without the test noticing. I want the journey to print each of these lists as HTML and export the tournament's players before the restart. Their text should be compared against the hand-worked figures, and the database should be confirmed untouched by printing.

Today the test sets up the window services, enters players, plays rounds 1 to 5 with a withdrawal after `Congress::WithdrawnAfter`, calls `checkStoredFigures`, and then restarts and reopens. No report window is ever driven. The print path also needs its own windows, because the preview that shows HTML is a real window. So SetUp has to install a `QtPrintWindows` held by the fixture, and TearDown has to uninstall it with a null pointer, next to the existing window services.

I'll add one helper for File > Print. It takes a report name and a callback that sets that report's options on the dialog. It picks the report in `cmbPrint` and asserts the choice took. Then it clicks `cmdHTML`, catches the nested preview modal, reads `brwWebBrowser` as plain text, closes it with Escape, and cancels the print dialog. After that it checks that no prompt appeared and that web.htm in the data folder was written. For the results list, that file must contain "Tie break". Returning the text split by line lets each report do its own parsing. This is simpler than parsing the HTML file, and it goes through the preview a user sees.

For the results list I'll loop over the three tie-breaks: `optSum`, `optPro` and `optSB`. Each has its title, its expected order from `Congress::BySum`, `ByProgressive` and `BySonneborn`, and a member pointer into `Congress::Figures`. A fixed-column regular expression pulls out position, name, grade, score and tie-break. Names are padded with dots, so trailing dots are stripped before comparing. A player without a grade prints `Congress::DefaultGrade`, and the grade always carries its letter. I'll put that rule in small helpers shared with the cross table and the export.

For the cross table by pin, I'll take lines of exactly 84 characters that start with a positive pin and slice them by column. The expected cells come from `Congress::Rounds`. A white game is "w" plus the opponent, a missing black is "bye", and a black game is "b" plus the opponent. The mark is "=" for a draw and "+" or "-" depending on colour and result. Each cell is padded to a multiple of six and the whole field to 30. Score, graded games, grading points and performance follow. The pairing list for round 5 is read by board with its result text, including the ½ form and "Bye", and its one or two pins, in `BoardOrder[4]`. The player list only has to name each entrant exactly once.

`playRound` currently skips the games in which the withdrawn player has white after the withdrawal round. The cross table expectations walk `Congress::Rounds` directly, so they only hold if those rounds no longer list the withdrawn player's later games. The fixture data probably needs to change that way, and then the skips in `playRound` become dead and can go. That still needs a look in the congress data. I'll also brace the withdrawal `if` now that the loop body is growing.

The export picks `optTournament`, `chkGrade` and `chkResults`, types a destination under Downloads, and confirms with Return. The test should pin down the "Export Completed." message, the exact header line, CR LF line endings (shown by an empty last piece), and one row per player. Each row has the grade right-justified to four with a trailing space when there is no letter, the code, an empty title field, the stored score and the performance. I'll run `checkStoredFigures` again after printing so that a report that quietly rewrites tie-breaks or scores gets caught before the export and the restart.